The test helper that runs a program can only send SIGINT after a fixed delay, and it always closes standard input once the input is written. That makes interrupt tests racy, because the program may not be ready yet. Tests also cannot reproduce a program waiting on a terminal whose input never ends. The helper should allow interrupting once a test-defined condition holds, and it should allow leaving stdin open.

Right now ProgramRun holds an optional interruptAfter duration. RunProgram compares it against the elapsed time in its polling loop and sends SIGINT once. RunProgram also writes the input and then always resets inWrite, so stdin is closed and the program sees end of input. A program that reads stdin until EOF therefore usually finishes before any interrupt arrives. A fixed delay only guesses when the program is ready to be interrupted. I'll replace the duration with a std::function<bool()> named interruptWhen. The loop calls it on each pass, every 20 ms according to the doc comment. A test can then wait for a real signal, for example a datagram arriving at a sink. A plain time-based condition still works as a lambda. I'll also add a keepInputOpen flag so inWrite stays open, the way a terminal would.

The limit still bounds the run, so a predicate that never returns true ends in a kill with -1 rather than a hang. The interrupted flag makes sure SIGINT is sent only once, and after that the predicate is no longer called. The header switches from <optional> to <functional>. Any callers that set interruptAfter probably need updating. A test should interrupt a program whose stdin stays open, only after its first output appears, and check that it exits cleanly rather than being killed.